Renaming a project file currently rebuilds the whole project tree, even when the file stays in the same group. The tree should keep its shape and only the renamed node should change its name. The project page's quick search must then find the file by its new name and no longer by the old one.

Today TProjectTool::RenameFile calls m_bench.RefreshProjectTree() whenever the new path belongs to the project. That refills the whole tree, which is wasteful and probably loses expansion and selection. I want the tree model to rename the single node when a fresh fill would put it in the same place. It should return false when the rename moves the file to another group, for example a ByKind or ByExtension change, and also when the node is not in the tree. In those cases the tool falls back to a full refresh.

Renaming in place emits dataChanged and not modelReset. The page's TFileNodeIndex only rebuilds on reset, so quick search would still match the old name. The page therefore has to listen to dataChanged, map each row through the view, update the stored name and refresh the info.

The panel test pins this down. After a rename, the tree dump shows "c.prg" once and no "a.prg". Typing "c." highlights c.prg, and typing "a." highlights nothing.